Several source files in the project, including the tests for reading the text form and channel definitions, do not follow a single formatting style. Some lines run far past the usual column limit. Trailing comments are aligned differently from neighbouring lines. Other files vary in brace placement, reference-symbol spacing, and how namespace-closing comments are spaced. This makes reviews noisy, because unrelated whitespace shows up beside real edits. The code should be brought into one consistent layout that the project's formatter produces. Behaviour must not change, and every test must still check exactly what it checks now.

In this test file a few lines break the layout the rest of the codebase is moving to. In the plot-section fallback test, the `open(...)` call runs past the column limit because of its long INI string. The same is true of the `AVG` channel read in the computed-channel test, which builds a long `std::to_string(channelBit(...) | ...)` expression. In the instrument-settings test, the trailing comments on the `slave.duration` and `slave.interval2` expectations are not aligned with the comment on the `slave.monitorChannel` line below them. None of this is wrong functionally. It is simply inconsistent with what the formatter produces, so every later edit nearby picks up stray whitespace churn.

I want the formatter's output as the result, applied in the same pass across the other files that drift the same way, rather than hand-tuning these spots. Doing it by hand would leave things to drift again. The other files show the same style: attached braces on `TEST` definitions, `&` bound to the name, one space before `// namespace`, short functions collapsed onto one line, and long calls wrapped after the opening parenthesis. So this file should simply match. The wrapping keeps each string literal and expression intact. The INI text passed to `open` and the argument built for `read` stay byte-for-byte the same, only moved whole onto the next line. The comments realign without changing their text.

There is nothing behavioural to test. The important check is that the suite compiles and that every expectation in this file still asserts the same values. That includes the plot defaults of interval 1 and range 0 to 5, and an average set of channel bits 2 and 3. I should confirm the reformatting did not merge or split any string literal in a way that alters its contents.